Formatting strings through vqString::FormatV walks the whole format string twice on the common path: once to decide whether the fast built-in formatter can handle it, then again to actually format. Formatting is hot in our code, so this second pass is wasted work on every call. Also, when the fast path hits a number it cannot convert, the caller silently gets an empty string rather than a correctly formatted result. I want FormatV to scan the format once on the fast path, and to fall back to the regular C library formatting whenever the fast path cannot finish, with output unchanged otherwise.

Right now FormatV first calls IsDirectFormat, which walks the format, skips "%%", and runs ParseConversion on every conversion just to learn whether all of them are supported. Only if that pass succeeds does it va_copy the arguments and call FormatDirect, which walks the same format again and parses the same conversions a second time, ignoring ParseConversion's result because the check already ran. So every format that takes the fast path pays for two full parses. There is a second problem: when std::to_chars reports an error, FormatDirect returns an empty StdString, and FormatV hands that back as if it were the answer.

I want FormatDirect to do the deciding itself. It takes the output string by reference and returns a bool. It fails as soon as ParseConversion rejects a conversion, and it also fails when to_chars reports an error. FormatV always tries it on a va_copy of args, calls va_end on the copy, and returns the result only on success. Otherwise it goes on to the CLocaleScope path with the untouched original args. A lookahead-only validator would still mean two scans, so I drop IsDirectFormat. The copy is essential, because a failure partway through has already consumed some arguments from the copy, and the partial text in out has to be thrown away. The comment above FormatDirect should say that false leaves args as a spent copy.

Tests should check that a format with only supported conversions produces the same text as before, including width, left alignment and zero padding after a sign. They should check that a format with an unsupported conversion after some supported ones comes out complete and correct through the fallback, with no leftover partial text. And they should check that a to_chars failure, if one can be triggered, now produces real output instead of an empty string.